The declaration of FILECHECKFIELDNAME gives callers no guidance on how big the name buffer must be. Since the function can write a repaired name back into it, callers need to know the minimum size and the upper limit so they do not pass buffers that are too small.

FILECHECKFIELDNAME takes a mutable char* name together with a uint16_t max and a repair flag. From the non-const pointer and the repair parameter, the function can probably overwrite the caller's string with a corrected name. Nothing in the header says how large that buffer must be. A caller who passes only a string sized to the current name could have it overrun when a repair makes it longer. The buffer needs room for max characters plus a terminator. I also want to record the ceiling: from the implementation's limit, the buffer size should be at most 31 bytes.

I am adding a one-line comment above the declaration instead of changing the signature. Changing the signature would break every exported caller. A comment keeps the ABI the same and puts the contract where people read it. I still need to check that the implementation really caps at that size and terminates within max + 1. A test should cover a repaired name of exactly max length in a max + 1 buffer with a guard byte after it.